The "Přejít na řádek" (go to line) window finds its document through a global registry of open documents. Everything else in the documents area is moving away from process-wide state, so each main window has to own its own documents and search state. The go-to-line window should act on the active document of the window that opened it, not on a global "active form".

At present frmGoLine asks the global registry, via Documents::ActiveForm(), for the active DocWindow in two places. It does this once in the constructor, to read the line count that becomes the spin control's maximum, and again in go(), to turn the typed number into a character position through LineIndex. The search code and DocWindow are already being moved onto a DocumentHost. That host carries the search state, references to the find and go-to-line dialogs, the settings, the dialog parent and activeDocument(). frmGoLine is still tied to the registry header. The fix is to pass the host into the constructor, store it as m_host, and ask m_host->activeDocument() in both places.

One alternative would be to have the caller pass the DocWindow itself. I'm not doing that, because go() fetches the active document again at the moment the user confirms. Keeping the host reference keeps that late lookup, and the code goes on guarding against a null document in both places. Whatever creates frmGoLine, probably in the search code that now keeps goLineWindow on the host, must pass the host, and the header needs the new constructor and the member. A test should check that with two hosts, the dialog takes its line count from its own host's active document, and that go() with no active document still reports "Neplatné číslo řádku".